When an IR network camera drops, the reconnect thread only ever retries one stored address. If the camera comes back reachable on a different address, it is never recovered. Reconnection should try each known address for the camera and report which address succeeded.

Right now ThreadIRReconnect::run checks the pause flag once per cycle, then calls wirereel_connect against the single target.address. On success it pauses itself and emits sig_connect_device with no arguments. A camera that is reachable but only on some other address stays disconnected. Receivers also cannot tell which endpoint is live. I plan to give the target a list, target.addresses, and try each entry in turn. I stop at the first success and pass that address through sig_connect_device. The owner probably needs it to re-run open_stream and to update OpenCameras with the actual ip.

I have to change the signal signature and its connected slots. Something also has to fill the address list, probably from the data OpenCameras holds. Between attempts I re-read m_pause under m_mutex, so a pause that arrives mid-sweep stops the loop before the next connect. A null stream also breaks out of the loop. An empty list just means nothing is tried. A test should check several things: addresses are tried in order, the loop stops after the first success, the emitted address matches the one that worked, and a pause set between attempts stops further connects.